The audio device tests have two gaps. The disk-driver capture test pins the driver's write delay to zero and then sleeps a fixed 300 ms, hoping enough output has reached the file. That makes it timing-dependent: on a slow or loaded machine it can read the capture before a fifth of a second of audio is there. It also does not exercise the driver at a realistic pace. Separately, nothing tests the main thread controlling sounds and music while SDL's audio thread is mixing them. I want the capture test to be robust, plus a concurrency test that is useful under the thread sanitiser.

Today DiskDriverCapturesWhatPlays sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a scratch file, and forces SDL_DISKAUDIODELAY to 0. It plays one 4410-sample tone at constant amplitude 12000 and sleeps 300 ms before tearing the manager down. It then asserts the capture holds at least 4 × 4410 bytes and at least 2 × 4400 samples equal to 12000. The fixed sleep is the weak spot. Nothing ties it to how much has actually been written, so the test passes or fails depending on scheduling.

I would rather let the disk driver keep its default delay, so it writes at the pace of a real device and the test sees realistic callback timing. Then I poll the file instead of guessing. I loop with 20 ms sleeps until std::filesystem::file_size of the capture reaches 4 × 8820 bytes, a fifth of a second at the four bytes per frame the assertion assumes, or until a 10 s deadline passes. I use the error_code overload so that a file not yet created reads as an error, not an exception. I need to check what that overload returns on error; if it is the all-ones value, it compares as huge and ends the loop early, so the later size assertion becomes the real check. The deadline only guards against hangs. This needs a new include for filesystem. Shortening the sleep or lengthening it were the obvious alternatives, but both keep the flakiness or waste time.

For concurrency I add ControlWhilePlaying on the dummy driver, which needs no output file. It loads a short blip through the sound manager and a cached song through the music interface. It starts the music, then for 300 ms hammers the API from the main thread. Each iteration plays the blip at a pan-like argument cycling from -10000 to 10000, sets the volume, and at different moduli fades out with alternating flags, fades in, calls music->Update, and occasionally calls ReleaseChannels. It finishes with ReleaseSounds while the device is still live.

The song file is written as cached_song.wav but loaded as "song" with the cached flag true. I am probably relying on the loader's naming convention for cached samples, and I should confirm that before running.

The new test makes almost no assertions beyond the loads succeeding. Its value is that it runs clean under the thread sanitiser and does not crash or deadlock, which is how the hand-off between the control and mixing threads is verified.